Today the connection pool gives its owner no say over dialling. The mailstorage registry cannot hold back connects to a server it knows is down, and it is never told how a dial ended, so a dead server gets hammered by every caller. The pool also always pings connections that have sat idle, and a statement whose session the server has already ended simply fails. The owner needs to be able to gate each dial and hear its outcome. It should be able to turn the idle ping off. A statement that meets a session the server ended before it ran should be retried once on a fresh connection.

Right now Pool::Open calls Conn::Open and, when after_connect is set, runs that script. The pool never consults its owner. In Acquire, every idle connection older than ping_after_idle gets a Ping, and that value is a plain duration, so the check can never be skipped. The registry wants a back-off per domain. After an unreachable server it should fail connects at once, then let a single attempt through while the others wait. That needs a gate before the dial and a report after it, and both need the caller's context. I am making ping_after_idle an optional; Acquire pings only when it is set. I am moving the dial itself into Dial. Open then asks before_connect, runs Dial, and reports to connect_result with an empty error on success. If before_connect refuses, nothing is reported, because the backOff only expects a Note when Check let the attempt through.

For the retry, Conn gets a redial callback. The callback captures weak_from_this(): an idle handle may outlive the pool. It returns ErrPoolClosed when the pool is gone or closed, and otherwise goes through Open, so redials are gated and reported as well. The header comment needs updating. A test should end the backend mid-statement for Exec, ExecPrepared and ForEachRow with the idle ping turned off. It should expect exactly one row from a fresh backend, and expect no retry inside a transaction.